When the player answers yes at the save question and the save file cannot be written (for example because the disk is full), the failure needs to be handled the same way it already is when saving from the results page. The save question page should show the failure message, keep the old file, and stay put until the player confirms. Only then should the series go on to the continue question. Right now this path is not pinned down, so a refused write at that point could go by without the player ever being told.

An existing test already covers a refused write started from the results page: the failure is reported, the old file is kept, and the flow goes on at a confirm. The save question page reaches the same writing state through a different route. The player confirms the results page with a save offered, the flow reaches kSaveAsking, and the player confirms yes on SaveQuestionPage, which moves g_ResultsSaveState to kSaveWriting. The dimming table already treats kSaveNotWritten on SaveQuestionPage as a state where the player may act, since it is 84 there and 116 in the busy states. That suggests the page is meant to wait in that state. What is missing is a guarantee that its update handler stays on the page, shows the message and accepts input, rather than moving straight on to the continue question.

I could send the player back to ResultsPage on failure and reuse its existing handling. I'd rather not. The player is looking at the save question, and jumping back a screen just to report a failed write would be confusing. It would also be more work to then route the flow forward again. So the save question page should handle kSaveNotWritten itself. It should keep g_MenuScreen.current on itself, answer kPageInputBlocked with 0 so the confirm gets through, and on kPageConfirm followed by an update hand over to ContinueQuestionPage. Whatever the page's update and confirm handlers currently do in that state still needs a look, and they may need the matching branch.

The test should build the whole path through the real pages: the offer, the results-page confirm, UpdateUntil kSaveAsking, and create and confirm on SaveQuestionPage. It should assert kSaveWriting, then fail the write with SaveFileWriteOnAFullDisk. The write may take more than one frame to resolve, so a few updates run before checking. The checks are that the state is kSaveNotWritten, that SaveFlowMessage is a real message id and not the empty value, that the page is still current, and that input is not blocked. After confirm plus an update, the current page should be ContinueQuestionPage.

The columns of the existing dimming case table are also out of line, so I'll re-align them. That is whitespace only and does not change any of the values.